In the HBPS case-rate form, the small search buttons on the ICD grid rows don't line up with the ICD cells. They are placed once, and if the grid's width changes later, for example when the form is first shown and the grid takes its real width, the buttons stay at the old position. They should always sit at the right end of each row's ICD cell.

Right now PlaceDiagnosisSearchButtons does everything in one loop over rows 1 through Rows()−1, capped at 9. For each row it creates a button if needed, then sets the button's geometry from mshflxICD->cellRect for the ICD column, as a square as tall as the cell and flush with its right edge. Geometry is only computed then. When the grid is resized afterwards, most notably when it first gets its real width on show, the cell rects move and the buttons don't. I'll pull the geometry into a separate laySearchButtons. It walks the existing cmdICDSearch buttons while k+1 is still a grid row, and PlaceDiagnosisSearchButtons calls it at the end.

The constructor also needs a hook. mshflxICD has a setWidthRule callback, and I'll use it to queue laySearchButtons with QTimer::singleShot(0). Deferring lets the column widths settle before cellRect is read. The header needs the new private declaration. Hidden buttons on rows past the current row count keep their old geometry, which is harmless. A test should resize or show the form and check that each button's right edge matches its ICD cell's right edge.